Each read that can be served in two halves (ReadTopListCount, ReadTopListAround, ReadTopList, ReadStats) names its query and answer makers twice in the request table: once inside the handler and once in the query/answer slots. Nothing forces the two to match, so an edit to one can leave a read answering differently alone than it does when batched with others. A read should name its query and answer once, and serving it alone or together should always use that same pair. Rows with their own handler should keep working as they do now.

In listRequests, each two-half read uses a splitRead<Query, Answer> instantiation as its handler. That template prepares Query(c, f), wraps it in StatementRows and returns Answer(c, f, rows). The same two functions also go into the query and answer fields, which Database::readTogether uses when a front end's round batches its reads. So every row states the pair twice. The compiler cannot catch a row whose template arguments drift from its fields, and the template exists only to repeat data already in the row.

I plan to set the handler to nullptr for these rows and let RequestKind serve itself. A const member would call handler when query is unset, and otherwise prepare query(c, f), wrap it in StatementRows and return answer(c, f, rows). The splitRead template then goes away, and the header comment changes to say handler is null for a two-half read. Another choice is to keep the handler and have readTogether call it, but that loses the shared round trip, which is the point of the query/answer split. The rows with handlers (SubmitTopList, SendLaunch, SendStats34, SendGameStats and the account rows) keep their lambdas and their writes and keep topics as they are.

The risk is a null handler. Any place that calls kind.handler directly has to move to the new member, or it will call a null function. I still need to check every call site in the service and anywhere else that walks these tables. readsTogether keeps testing kind->query, so its choice of rows stays the same. Tests should show that these four reads, served alone, give the same bodies as before; that served together they give the same bodies as alone; and that no row has a null handler without also having both query and answer set.